When two people, or two computers, have the same day of the Daily Diary open and both save, the second save silently overwrites the first one's page. Nobody is told that the page changed in the meantime. The same thing happens in the other diary pages and the record editor. What's wanted is for a save to notice when the stored page has been written since it was loaded. The user should then choose between keeping their own text and taking the other version, which then shows in the window. Diary entries are personal and hard to retype, so losing them this way matters.

Right now frmDailyDiary::setShownDate reads the day's page through DailyDiaryStore inside guarded(). If the read fails it puts the calendar selection back on shown_. Otherwise it fills the date label, the rich-text box, notes and rating, then calls forgetChanges. Save() calls DailyDiaryStore::save(shown_, page) inside guarded() and treats any success as final. Nothing remembers which version of the row was read, so an overwrite can't be detected.

I'll track the version that was read in a seen_ member. It is set from page->version when a page exists, and 0 when the day has no page yet. The save goes through the shared saveChecked helper with seen_ passed in, and the store's save takes &seen_ so seen_ picks up the new version once the write succeeds. The other editors are moving to the same helper, so the conflict prompt behaves the same everywhere. When the user chooses TakeTheirs, I have to reload the day without touching the calendar-revert logic. So I'll split the loading part of setShownDate into a showPage(day) that returns whether the read worked. setShownDate keeps reverting the selection on failure, and Save can call showPage(shown_) directly. Any outcome other than Saved returns false without marking the title saved.

Edge cases: a day with no stored page has seen_ 0, which the store probably reads as "expect no row". That needs checking against DailyDiaryStore's new save signature, and against page->version existing on DayPage. If the reload after TakeTheirs fails, the old text stays on show. Tests should cover three things. A save with a stale seen_ raises the conflict instead of overwriting. TakeTheirs replaces the box with the stored page and clears the modified state. A normal save advances seen_, so a second save goes through without a prompt.